The single-run command line builds and drives a population model by hand. It wires up its own failed-check callback, sets the fixed seed, catches allocation failure with its own "not enough memory" message, and then reads the series off the model. The batch side probably does the same job, so the two paths can drift apart in which failures they report and how they word them. I want the command line to run one seeded model through the same shared path the batch uses, and to refuse with whatever message that path reports.

Right now RunCommandLine creates a model::CPopulationModel, sets fixedSeed, and installs a notice lambda that captures the failed check into an optional string. It calls Run inside a try that turns std::bad_alloc into a refusal naming the agent count. It refuses if a check failed. Then it passes model.firstOrderRate.get() to DrawRequestedOverlay and model.Series() into the RunRecord. All of that is seeded-run plumbing that belongs next to the batch code, not in the CLI.

I want to hand the arguments and seed to batch::SeededRunner and get back model::SeriesPointers. I will assume the runner reports both a failed parameter check and an allocation failure as a std::runtime_error carrying the message, and that it keeps the model alive while the series pointers are in use; I still need to confirm both in its implementation. One catch of runtime_error then stands in for the optional-plus-bad_alloc pair. The overlay takes series[model::kFirstOrderRate] and the record takes the series as they are. The <new> and <optional> includes go, and <stdexcept>, batch/seeded_run.h and model/result_series.h come in. The ordering stays the same: the batch settings are read before the run, and no file is created unless the run passes every check.

Tests should pin down a few things. An out-of-range J, X or N still refuses before any overlay file is created, and the refusal carries the model's message text. A run with a fixed seed gives the same output as it did before. The overlay draws the first-order-rate series. I also need to check that the memory-failure wording the runner produces is acceptable, because the CLI no longer builds it itself.